The projection code calls an x86 SSE intrinsic directly for its round-to-nearest conversion. That stops it building on targets without SSE. It should build and behave the same everywhere. Nearest rounding with halves to even must stay, and so must saturation for out-of-range values.

Today nearestSat includes xmmintrin.h and calls _mm_cvtss_si32 on values inside the int32 range. That call rounds to nearest, with halves going to even. Values outside the range saturate to INT32_MAX or INT32_MIN depending on sign. The raster code has its own copy of the same intrinsic, a local roundF. Other modules pick SSE2 or reference kernels through SSE2_OR_REF from core/simd.h. So the portable pieces probably belong in that shared header, not in a per-file #ifdef.

I will switch this file to core/simd.h and call roundNearest there. The range guard in nearestSat stays as it is, so saturation does not change. I am assuming roundNearest keeps halves-to-even on both paths, and I still need to confirm that the non-SSE fallback does not round halves away from zero. A test should pin down 0.5, 1.5, -0.5 and -2.5 on both builds. It should also check the boundary values -2147483648.0f and 2147483648.0f through nearestSat.